The web updater fails on update configurations that list no files. It also reports an empty download folder as if the folder were "outside the program folder", which is misleading. An ini with a files count of zero should just succeed. A missing download folder should get its own clear message. Separately, when a compressed file is copied from a local folder, the target should not keep the archive's ".rar" extension. It should be named like the file it unpacks to.

Right now ProcessFiles resolves the download folder first and reads the files count only afterwards. So an ini that declares zero files still fails whenever the download path is empty or not confined, and nothing about that situation is really an error. I'll read and clamp the count before the folder checks and return true straight away when it is zero. I'll also split the combined condition `download.isEmpty() || !Confined(...)` into two checks. An empty path then says in Bulgarian that the configuration names no download folder, and the "outside the program folder" message stays for a path that fails the Confined check. Both still start with "Cannot download update file : " and both still return false. A test should cover count 0 with an empty download path (expect true), a nonzero count with an empty path (expect the new message), and a path outside the program folder (expect the old message).

In CopyFromFolder the name comes straight from LastPart(source). For a compressed source, the target built from a directory-like targetFolder therefore ends in ".rar", which is probably wrong once the archive is unpacked. I'll strip a trailing ".rar", case-insensitively, only when compressed is true, and leave explicit file targets alone. I still need to check how the rest of CopyFromFolder and GetFile handle extraction, so that the stripped name actually matches what gets written.